The gun tests still treat track objects and the player's car as sprites. The race rules now keep objects and the car as plain state, with sprites only drawing them, so these tests no longer fit. The fixture also arms the gun by setting the flag and calling the pick-up routine directly. That skips the path a player actually takes. The tests should drive and check the gun through the rule-side state, look at sprites only for what is drawn, and arm the gun by driving over a gun bonus, so the pick-up itself is covered.

Today the GunTest fixture sets race().GunActive to true and then calls GunPickUp(game()) to arm the gun. The Ahead helper returns a TWallSprite, and the individual tests read and write X, OwnSpeed, Exploding and Image straight on that sprite. The shared race fixture is moving to the new layout. There, ObjectOnCar and SpawnObject hand back a TrackObject, car() returns the CarState kept in race().Car, and carSprite() gives the TMyCarSprite. A SpriteOf helper maps an object to its drawing sprite through race().Slots and the object's Slot. So this file has to follow.

Arming the gun is the part I want to change beyond renaming. Forcing GunActive and calling a pick-up function by hand couples the tests to a routine whose signature is probably changing along with the rest of the rules. It also never proves that touching a gun bonus arms the gun. Instead I place an ObjectKind::BonusGun on the car with ObjectOnCar, run one Tick, and then ASSERT_TRUE(race().GunActive). If the pick-up breaks, every gun test stops right away in SetUp with a clear reason, and the later tests don't fail in confusing ways. The screenshot runner is moving the same way: it puts a gun bonus just ahead and runs a tick. The tick happens before the test's own objects are spawned, so the bonus is already taken and out of the way when Ahead spawns targets. The fixture also calls QuietRoad first, which should keep random spawns from getting in the way during that tick.

The rest is mostly types. Ahead becomes TrackObject& with a TrackObject* local, because SpawnObject now returns that type. The lane loop from 2 to 4 stays as it is. Fields the rules own, OwnSpeed, X, Exploding and Visible, stay on the TrackObject. The explosion image, though, belongs to the sprite, so the "ExplosionSmall" check goes through SpriteOf(target).Image->Name(). The aim-line checks go on using car().X and car().Width. Those now come from CarState, which is the point: the shot is decided on the rule-side car, and ShotSpark->X is compared against car().X + car().Width / 2.0.

Z-order is only something sprites have. TheGunSitsOnTheCarAndFollowsIt compares the icon's and flame's Z() against car().Z() + 1, and since CarState has no drawing depth, those checks switch to carSprite().Z() + 1. The position checks there, icon.Y against car().Y + car().Height * 0.3, can stay on car(). That assumes the car sprite is synced to the state before those sprites are placed, which I should confirm in the tick.

What the tests should pin down is unchanged. Three ticks of held fire destroy a target and award its points. The nearest shootable object on the aim line is hit, while a spike in front is passed over and a bonus behind is left alone. An object half a unit off the aim line is not hit. The gun icon and flame follow the car one layer above it. Added to that is the new check that a gun bonus touching the car arms the gun within one tick.